A faster alternative to the feedback blur needs to reproduce its passes exactly: where each of the four quads samples and how strongly it blends. Today these values exist only inside the blur's own drawing code. They should be available to other code so both paths stay identical.

Right now `blendPass` works out the four texture shifts inline. It scales each spread by 0.01 in double and casts the result to float. It then flips the sign of `ds` on every step except the third, where it flips `dt` instead, so the order is (-d,+d), (+d,+d), (+d,-d), (-d,-d). The alphas come from `255 >> j`. The quad itself, `emitShiftedQuad`, lives in an anonymous namespace. A processor-side candidate that must match the reference pixel for pixel can't reach any of this. If I copied the arithmetic, the two paths could drift apart.

So I'll move the shift calculation into a free `blurQuadShifts` that returns a fixed array. I'll turn the alphas into a constexpr table, and expose the quad emitter as `emitBlurQuad`. `blendPass` then reads from these, so the reference and the candidate use one source. The double-then-float rounding must stay exactly as it is, because exactness is the whole point. A test should check that the returned shifts match the old loop's values bit for bit for a few spreads, including zero and negative ones. It should also check that the alpha table equals `255 >> j` for each quad.